Actions that call other built-in functions look each one up by name on every call, and if a name is not registered the action quietly does nothing. A missing or misspelt built-in should instead be caught once, at startup, and stop the program with the names listed.

Today action::Call runs FindFunction(name) on each call. When the lookup fails it returns false, so CallReal hands back its `missing` value and the action silently has no effect. A typo, or a family that was never registered, therefore shows up only as a game that behaves wrongly. The repeated name lookup is also wasted work. I want every built-in the actions use resolved once, right after the last family is registered. In RegisterBuiltinFamilies that point is after the ThreeDFunctions registration and before the Bind*Variables calls. If any name is missing, the program should print the missing names to stderr and abort, because that is a fault in the program, not in the game. I prefer a hard stop to keeping the false return, since no action should run without the built-ins it calls.

Alongside this, the secure-mode check leaves the saved-game hooks. Secure mode probably now comes from the file access context, so ComposeGame passes SetSavedGameHooks only AutomaticDraw and SetAutomaticDraw. The saved-game test that refuses folder names in secure mode now switches secure mode through SetFileAccess and restores the previous context afterwards. Tests should pin down two things: every action built-in resolves in a fully composed game, and Game_Save in secure mode still fails with "In secure mode you cannot save game to file " and writes no file.